When an e-invoice is missing a required field, the list of missing or faulty fields names only the raw XML tag and its context, such as "IdFiscaleIVA (CedentePrestatore)". A user cannot tell from that which value to fill in. Each entry should start with a readable Italian label for the field, like "Partita IVA del fornitore:", and then keep the tag and context as they are.

Today the text of a missing field is assembled in two places. The lambda `voce` inside `valoreCampoXml` joins the key, a space and the trimmed extra description. The branch in `CessionarioCommittente` for self-billing with no VAT identifier appends "IdFiscaleIVA " plus `descA` directly. So every entry in `msCampiMancanti` and `msSegnalazioni` comes out as a bare tag. Both places should call one shared helper, `voceCampoUtente`, in a private einvoice header, so the wording cannot drift apart. The helper takes the key, the description and `mbAutofattura`. The flag matters because the same tag means a different party: under self-billing the CedentePrestatore is the supplier, otherwise it is the firm. The context may also change the label, as with CAP under "Sede".

A tag with no mapped label probably should keep its old text; TipoDato still shows the plain form. The trim of the description and the trailing space after the tag must stay. The tests should pin the exact strings: client fields, the supplier under self-billing, line and summary fields, the "troncato" and "troppo corto" suffixes, and an entry with an empty description.